Every file format is described in several separate hand-written tables: the extension-to-reader map, the per-code writer and extension list, the save dialog's entries and their order, the preselected filter per extension, the extension-to-code map, the open dialog's filter string, and the command line's format names and error text. Adding or renaming a format means editing all of them, and nothing catches one being missed. I want each format described once, with all of these derived from that single description. The dialogs, file dispatch and command-line messages must behave exactly as they do now.

Today the format knowledge is spread over five arrays in this file plus two strings elsewhere. kLoaders maps six extensions to readers, with ".csv" and ".asc" both going to ReadCsvFile. kSavers maps the eight codes to an extension and a writer. kSaveFilters holds the save dialog's text in index order. kPreselect maps an extension to a filter index, and kExtensionCodes maps an extension to a code, with ".csv" meaning MioMap. The header hard-codes kLoadDialogFilter, and the CLI has its own kFormatNames array and writes "gpx, loc, ov2, txt, kml, miomap, garmin or navio" twice by hand. Because each of these repeats the same facts, they can drift apart without anything noticing.

I'll replace them with one FileFormat row per format: code, command-line name, extension, save-dialog filter name, filter index, reader and writer. KML gets a nullptr reader because it is never loaded. The awkward part is that three orderings are in play. The open dialog lists ".asc" before ".csv". The save dialog orders MioMap 5, Garmin 6, Navio 7, KML 8. The CLI lists names in code order, with kml fifth. One row order cannot serve all three. So the row order serves the open dialog and extension lookup, filterIndex is an explicit field for the save dialog, and FormatNames walks codes 0..size-1 through FormatForCode. Putting Navio before the two ".csv" rows, and MioMap before Garmin, makes "first row with an extension wins" give ".csv" to MioMap, which matches kExtensionCodes and kPreselect's index 5.

I could instead keep the separate arrays and add a test that checks them against each other. That still leaves seven places to edit for each new format, so it only catches drift after the fact. I could also derive the save order by sorting, but the orders disagree, and an explicit index is clearer than a sort key.

Several edge cases depend on the table staying shaped a certain way. LoadDialogFilter skips rows without a reader and any row whose extension equals the previous one. That only removes duplicates if they sit next to each other, which the two ".csv" rows do. SaveDialogFilter counts up from index 1 until no row has that index, so filter indices must be contiguous. FormatNames calls FormatForCode for every code below the row count and dereferences the result, so codes must be exactly 0..7. FormatCodeForFilterIndex and FilterIndexForFileName keep returning -1 and 1 for unknown input. The two ".csv" save entries are still told apart only by their index, so I'll keep the comment saying so.

Outside this file, the header gets the FileFormat struct. It also gets FileFormats(), FormatForCode, FormatCodeForName (moved from the CLI) and FormatNames, and LoadDialogFilter() replaces the constant. The CLI loses kFormatNames and builds its prompt and error from FormatNames(", ", " or "). TSaveFileDialog::UseFilter switches from SaveEntryForCode to FormatForCode. Callers of kLoadDialogFilter need updating too. The CLI's help text for --format probably also holds the list by hand and needs a look.

Tests should pin the derived outputs to today's exact strings: the load filter "Waypoint files|*.gpx;*.loc;*.ov2;*.txt;*.asc;*.csv" and the format list ending "garmin or navio". Then, for every row, they should check the round trips: code, filter index and name all lead back to the row, SaveNameForFormat appends the row's extension, and the save filter contains the row's entry. The open dialog should offer an extension exactly when the row has a reader, and ReaderForPath should return that reader. A CLI test should check that the help and the bad-format message name every format, so the tables and the user-facing text cannot diverge again.